When two counters show the same worker-payment line and both touch it, the second one pays it again, because the program cannot tell that its update changed nothing. Callers need to know whether a statement actually changed rows, so a stale screen can refuse and tell the user instead.

Right now Conexion::Ejecutar reconnects, translates the SQL and throws ErrorBaseDatos when the query fails. On success it returns nothing. An UPDATE whose WHERE clause no longer matches, for example because another screen has already flipped the paid flag, looks exactly like one that worked. The caller cannot detect the lost race. The smallest fix is to have Ejecutar return q.numRowsAffected() from the same QSqlQuery, so every existing caller still compiles and keeps its behaviour. The other route would be a re-read before each write, which adds a round trip and still leaves a gap between the read and the write. The header declaration and its comment change to match.

The payments screen then probably has to guard its update with the state it believes is current. When it gets 0 rows back, it shows "Otro mostrador ya había cambiado esta línea: ya no estaba pagada." For drivers that cannot report a count, numRowsAffected gives -1, so callers should treat only 0 as "gone." The test opens two screens, pays from one and touches the same line from the other. It checks that message and that the line ends up unpaid, not paid twice.